The folder view and the telex export each have their own way to report a failure in a handler for a user's choice. A failure should be reported the same way everywhere, through one object shared by the window's parts. The folder view's test fixture has to supply that object.

Right now FolderView has a private Report that runs a handler and catches std::exception. It then shows FailureText(doing, error) through view_.ShowMessage with a critical icon. The export code instead goes through MainWindow's Guarded. I'm moving it out of MainWindow into its own class, and it can't reach Guarded from there. So both should use one FailureGuard, and FolderView takes it by reference in its constructor, between view and widgets. I could have given FolderView a std::function to call on failure. A shared object keeps the wording and icon in one place, though, and the export gets the same behaviour without MainWindow.

In this test fixture I construct FailureGuard from the ListView and pass it to FolderView. The member order matters. guard is declared after view and before the FolderView is built, so it's initialised from a live view. It also outlives folderView, as long as folderView is reset in the destructor, which I should confirm. Tests should still check that a failing folder load or search shows a critical message and doesn't throw into Qt.